The SLOPE= option is counted even by requests that never read it: probability plots, and lognormal requests drawn on a percentile axis. In those cases it still sways the checks for which parameters are estimated and marked. A lognormal request there can also fail with error 1016 because zeta cannot be derived from a slope it does not use. SLOPE= should count only where the request actually reads it.

Today kes_prob_first_common takes a const reference to kSlots[code] and always uses f.alt. The alt slot feeds the "nothing estimated" test, the scale_marked test and the alt value count. The alt count is forced to zero for every family except lognormal. For lognormal it always calls zeta_from_slope and returns 1016 when that fails. None of this asks whether the request reads SLOPE= at all. I'll add a shared predicate, kes_slope_read, declared in prob_common.h. It returns false for KES_PLOT_PROB and for lognormal with pctlaxis set. I'd rather decide this once from the request than add the same condition at each use of f.alt.

In kes_prob_first_common I'll copy the family slots by value and clear alt to {0, 0} when the predicate is false. I copy rather than edit kSlots because the table is shared. Every later use of f.alt then falls out naturally. The zeta check runs only when has(f.alt). The lognormal special case for the count goes away, and alt becomes f.alt.values for every code. That is only safe if non-lognormal families have an empty alt slot in kSlots, so I still need to confirm that. I'm also assuming says_est and marker_given return false for an empty slot; that needs a look. Tests should pin down four things. A lognormal probability plot or percentile-axis request no longer hits 1016. SLOPE=EST there does not count as an estimate. A SLOPE marker there does not trip the marker check. Requests that do read SLOPE= behave exactly as before.